The WAV parsing test writes its sample file with a helper that hardcodes /tmp and uses mkstemp. It deletes the file only at the end of each loop iteration. A failed assertion or an early exit leaves the file behind. Unchecked write errors can go unnoticed.

Scratch files in this test, and across the test suite, should be created in an isolated directory. That directory should be cleaned up automatically however the test ends, and writing the file should be checked as a test condition.

Today `writeTemp` in the wave test calls mkstemp on a fixed /tmp pattern, then fdopen, fwrite and fclose. It never checks whether the descriptor or the writes succeeded. The ParseTable loop then calls `remove(path.c_str())` at the end of each case. If anything in between aborts the case, the file leaks. The same hand-rolled mkstemp and mkdtemp pattern, followed by manual remove, rmdir or `rm -rf`, is repeated in other test files. So I want one shared helper in tests/support/temp_dir.h. It gives a `TempDir` that owns a fresh directory and deletes it in its destructor, an `operator/` for joining names, and `WriteWholeFile` that reports success.

In this file I drop `writeTemp` entirely. Inside each table iteration I make a `TempDir` and build "sample.wav" under it. I wrap `WriteWholeFile(path, image)` in ASSERT_TRUE so a failed write ends the test before `qssSound::load` runs. Scoping the directory to the loop body gives every case a fresh file, and cleanup happens at the end of each iteration, so the explicit remove goes away. The expectations stay as they are: an empty data chunk yields -300 from the path form, and otherwise the frames and bytes match the in-memory load.